The sources are wrapped inconsistently. Some lines break early, others run long, and trailing comments are aligned in different ways. As a result, diffs pick up noise from manual reflowing. I want this file, a test helper that builds a smooth test image and runs a batch with fixed arguments, brought in line with the project-wide automatic formatting style. Its behaviour must not change.

This file has two spots that do not match the formatter's output. In smooth_image, the brace list of four channel values passed to im.pixels.insert is hand-wrapped and aligned under the opening brace. In Batch::run, the initial argument vector ("-i", the input path, "-o", the output path, "-s", "4", "-f", "png", "-t", "0") is split at a point chosen by hand. Neither is a bug. The project is moving to one automatic style with a wider line length, and that shows up across many files at once: signatures collapsing onto fewer lines, trailing comments realigned, long printf calls re-broken.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo any manual choice. The expressions, their order and the argument values stay the same, so the pixel data and the command line passed to run_ref are unchanged. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should change nothing further.